During a download run, every thread that downloads keeps its own connection cache. Connections to the same server are never pooled across the worker and the threads fetching ahead, and HTTP/2 multiplexing is never used. Nothing caps how many connections go to one server either. Downloads in a run should go through one shared set of connections. The total should be bounded by the existing maximum-transfers setting, and a user-set maximum per server should be respected. A server that speaks HTTP/2 should carry all of its downloads over one connection. This matters most for feeds that share hosts.

Right now StartRun sets CHttpDownloader::KeepSession to true. Each downloading thread then reuses a thread-local easy handle whose connection cache is private to that thread. The only thing shared is the DNS/TLS cache, because libcurl does not share connections safely between threads. The cleanup is split into cases. On the abort path the worker calls CloseCachedSession itself. EndRun clears KeepSession and closes the cached handle only when byWorker is set, because a thread can close only its own handle.

I want a run-wide session that every thread uses, with limits on total connections and connections per server. Per-thread handles can't provide that, so the downloader gets StartSession(connections, connectionsPerServer) and EndSession() in place of the flag. StartRun already clamps transfers_ from Key::MaxTransfers. It will also read Key::MaxTransfersPerServer and clamp it between 1 and transfers_, since a per-server cap above the total makes no sense. Then it calls StartSession with both values. Because the session is global and not tied to a thread, EndRun can call EndSession unconditionally, whichever thread ends the run. The worker's separate CloseCachedSession call on the abort path also goes away.

A few other places have to follow. CDownloadAhead needs transfersPerServer_ so it can plan its work per server. Fetch should report whether the answer came over HTTP/2, read from LastAnswerMultiplexed, so the download-ahead logic can tell when one connection is carrying many downloads. The benchmark and the HttpDownloader tests move to StartSession/EndSession. One edge case is EndSession running while transfers are still in flight. The session should stay alive until the last transfer finishes, so the downloader probably has to hold it by a shared reference. The tests should show that one session serves successive downloads. They should also show it survives failed transfers, including ones that never connect, and that later large bodies still arrive intact. A per-server limit test would be worth adding.